When a class has a second base class, its exported dynamic symbols include demangled names like "non-virtual thunk to X::f(...)". These are not attributed to class X today, so the per-class grouping of exported symbols is wrong or incomplete for such classes. Thunks should count toward their class.

Right now owningClass takes a demangled symbol and handles three forms. It strips "vtable for ", "typeinfo for " or "typeinfo name for " and returns the rest. Otherwise it presumably pulls the class from an "X::f(...)" qualified name further down. A thunk symbol starts with "non-virtual thunk to " or "virtual thunk to ", so none of the prefixes match and the qualified-name path sees the thunk text in front. The result is probably a bogus class name. Under multiple inheritance the compiler emits these thunks for overrides reached through the second base, so classes with a second base get misattributed.

The simplest fix is to strip either thunk prefix first and let the string fall through to the existing logic. I could instead add the thunk phrases to the returning prefix list, but that would return "X::f(...)" rather than "X". Checking "non-virtual" before "virtual" is harmless because rfind anchors at position 0. A test should map both thunk forms to the same class as the plain "X::f(...)" symbol. It should also confirm that plain, vtable and typeinfo symbols are unchanged.